Asking whether a keyboard shortcut may run currently has a side effect: it opens the context menu, which resets the right-clicked and context item even when the shortcut is then refused. The answer should be a pure question that the window can ask freely, for example while it keeps its keyboard focus places and accessible state up to date. Only a shortcut that actually runs should aim at the focused item. Menu command ids should also be handled from one shared description, so labels, default states and window-opening commands cannot drift apart.

Today ShortcutAllowed takes a mutable KeyTree, resolves the focus (or the first root) and calls OpenContextMenu. That records the node as tree.rightClickedItem, or clears it when there is no live node, before anyone knows whether the shortcut is wanted. I want a const query instead. The header will get OfferedMenu, the same gate (menus off unless a key is being generated, the node must be valid) without the bookkeeping, so ShortcutAllowed can take a const tree. ShortcutTarget holds the shared rule of "live focus, else first root". AimShortcut checks the query first and only then calls OpenContextMenu to set the item. A refused shortcut then leaves the right-clicked item alone. Its callers still need a look: whatever used ShortcutAllowed to also aim has to move over to AimShortcut.

RunMenuCommand has a hard-coded switch that maps Find, Add, About and GenerateKey to windows. I would rather read that mapping from the command table the context menu layout now uses for its labels and default states. An id the table does not know returns None before RunEditCommand is called. Tests should cover several things. ShortcutAllowed must leave rightClickedItem unchanged whether it answers true or false. AimShortcut must set the item only when the command is enabled. Each window command must map to the right WindowCommand, and an unknown id must do nothing.